Loading the store's item lists into a freshly opened window marks that window as changed, even though the combo boxes still show the same text. Refreshing a combo box's stored items should emit no signal when the visible text stays the same, so new windows open clean.

Today SortedComboBox::setStoreItems saves the current text, blocks signals, clears the box and adds the (optionally sorted) list, then unblocks signals before calling setText(kept). Clearing wipes the line edit, so restoring the text is a real change from Qt's point of view, and with signals already live it emits currentTextChanged. Whatever listens to that signal probably treats it as a user edit and dirties the window. Our own edited signal already stays quiet, which is why the existing test does not catch the bug.

The smallest fix is to call setText while signals are still blocked and only restore the previous blocking state afterwards. The net visible state is unchanged, so hiding the whole sequence is right, and restoring the saved state (not forcing false) keeps nested blocking intact. In the sortedIgnoringCaseKeepsText test I add a spy on QComboBox::currentTextChanged, created after the initial setText. It must count zero across both setStoreItems calls, alongside the existing check on edited.